When the store is away, a points or coupon use for an order is held on disk until the store answers. If the customer backs out of that use at the service before it is stored, the held use still goes into the store later. It should instead be dropped and never stored, and its money-guard record should be handed back so it can be settled. Otherwise the order carries a points use the customer cancelled.

Today HeldApprovals can hold a points use with its order header (holdPointsUse) and later store it through flush. Nothing lets the service withdraw that held use once the chooser's back key undoes it, so the next flush writes the HPTAPPR row and the order's POINTSEQ/POINTAMT as if the use still stood. I plan to add dropPointsUse(orderStamp). It walks the pending entries and picks PointsUse entries whose stamp matches on the first 14 characters. For each one it logs the held facts, releases the file, and returns the entry's intent id, so the caller can settle the money-guard record. Dropping the file outright is better than storing the use and then writing a cancel row. The use never reached the store, so a cancel would create records for nothing. An empty stamp must match nothing, and a different order's stamp must leave the held entry alone.

I also want orderPointSeq, which reads POINTSEQ from HTABLE_SUB for an open order and gives 0 when there is none. With it, the caller can probably tell whether the header already holds a stored use before it decides how to undo. The test holds a use, checks that another order's stamp drops nothing, then drops by kStamp and gets back the one intent. After that, holdsOrder is false, flush leaves 0 held, HPTAPPR is empty, and the header's POINTSEQ and POINTAMT stay 0.